The continuation parameters in this header's function declarations do not line up with the opening parenthesis. They sit one column too far right in from__nxy, resolve2, resolve1 and the gravity-acceleration declaration. The matching definitions in the source files have the same drift, along with a ragged shape-code table and an awkwardly wrapped expression in resolve1__der. I want all of these laid out consistently, the way the project's formatting style expects, so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

Today each of these long declarations breaks after the first parameter. The following parameters are indented one space past the column just after the open parenthesis of the function name. The from__nxy, TransformationMatrices resolve2 and resolve1, and Parts_Body_world____gravityAcceleration declarations are all off by that same single column. The comments, return types and signatures themselves are fine. This is purely a layout problem, probably left over from an earlier rename or hand edit that shifted the names by a character.

The fix is to pull each continuation line back one column so it sits directly under the first parameter. I am doing it by re-aligning rather than restructuring, for example putting one parameter per line after a break or renaming the long identifiers. The names are fixed by the generated calling convention, and the existing style already breaks after the first argument. The definitions in the source files need the same treatment so that the header and implementation read alike. While there, I am also column-aligning the kShapeCodes initializer and re-wrapping the vector3 call in resolve1__der onto the line of its declaration. These are cosmetic only: the table order and codes, including the gaps at 107 and 109, stay exactly as they are.

Nothing semantic moves: no types, parameter orders, names or values change. The useful check is that running the project's formatter in check mode over these files reports no differences afterward. The build and any existing tests of these functions should behave identically, because only whitespace differs.